The RS-232C settings dialog and the font dialog each build their own OK / Cancel button pair with identical code. The default button, the half-width katakana cancel label, accessible names and accept/reject wiring should be defined once, so every dialog ends the same way and fixes apply everywhere.

Right now Rs232cDialog creates its own "OK" QPushButton, marked default and given an accessible name, plus a "ｷｬﾝｾﾙ" button. It connects them to accept and reject, then adds a stretch and both buttons to the row after dsr_watch_. FontDialog repeats the same lines almost word for word, except its row has no checkbox before the stretch. I want one free function that takes the dialog and the row layout and appends the stretch and both wired buttons. Each dialog keeps building its own QHBoxLayout, which matters because the RS-232C row puts the DSR checkbox in front.

I'm not using QDialogButtonBox. It would bring its own button order and labels, and the katakana label and order here should stay exactly as they are. Outside a QObject the helper needs QObject::connect. A test should confirm that OK is the default button, that its click accepts and Cancel rejects, and that in the RS-232C dialog the checkbox still sits left of the stretch. Other dialogs probably carry the same block and need a look.